The table of timing cases in the start-menu intro test, the one checking that the logos fade in and out and the menu fades in over three seconds, packs two cases onto each line. The columns are aligned with padding. This makes the expectations hard to scan against the intended timeline, and it makes any future edit awkward: changing one case churns its neighbour, and the padding has to be redone by hand. I want each case on its own line so the sequence reads top to bottom in time order. The test's behaviour and expected values must stay exactly as they are.

The test declares a local struct array named cases. Each entry holds a time, an expected TStart_Menu_Phase, and the expected first, second and fade values. The array is then replayed against a TStart_Menu_Intro while advancing now. Today the fourteen entries sit two per line, and spaces after the commas keep the second column roughly aligned. That layout probably came from a formatter filling lines up to its column limit. The data itself is fine; it is the presentation that fights the reader. To follow the intro's story, First_Logo ramping to 1.0 at 3.0 and back down, then Second_Logo peaking at 7.25, then Menu fading to 1.0 by 11.5, the eye has to zigzag across pairs.

The fix I want is purely one entry per line, with the same values in the same order. I considered adding per-case comments or splitting the table by phase. Both go beyond what's needed and would invite drift from the implementation's own constants. A plain vertical list already groups the phases naturally, because entries with the same phase name sit on consecutive lines. If the formatter is what produced the packed layout, a trailing comma after the last entry helps keep the list vertical. That comma is already present, so I mainly need to make sure re-running the formatter does not collapse it again. That still needs a check against the project's format settings, which may need a tweak.

Exactness is the real edge case here. Every float literal, including the 0.25, 4.25 and 20.0 boundary times, has to carry over unchanged. So does every phase enumerator. Order matters too: the loop advances now toward each entry's time, and the intro is stateful, so reordering two entries would change what is being tested, not just how it looks. I will compare the fourteen entries one by one against the old pairs: 0.25, 0.5, 1.75, 3.0, 3.5, 4.0, 4.25, 5.75, 7.25, 7.75, 8.5, 10.0, 11.5, 20.0.

No production code should change, and the test's pass/fail behaviour must be identical. The verification is simply that the test still passes as before. A reviewer should be able to confirm from the reformatted table that no number or phase moved. Nothing new needs pinning down, since the existing cases already cover each phase transition and the final held state at 20.0.